The company stock list and the stock-warning list each build the same side panel by hand: a category tree, a quick-search box with a 查询 button, and a type combo. Each also carries its own handlers for them. The two copies drift apart and double the upkeep. Both windows should share one filter panel that keeps the same look and behaviour, with each window supplying only its own category source and status texts.

Today TJGongSiKuCunGuanLi's constructor builds a QWidget panel itself. The panel holds an IdTreeView, a "快速查询" group box with a QLineEdit and a QToolButton, and a combo of "全部" plus productTypes(). The constructor wires these to the window's TreeView1Change, ComboBox1Change and SpeedButton1Click and lays them out before calling setSidePanel(panel, 178). TJKuCunChanPinYuJing repeats this almost line for line. The only differences are the category source and the status-line wording. I want one filter widget that owns these controls and their handlers. It will take the ListWindow, a TreeSource and a set of status texts.

In this header, the three handler declarations go away. A private pointer to the forward-declared ProductFilters takes their place. The public TreeView1, Edit1, SpeedButton1 and ComboBox1 pointers stay and are set from the widget's members, so code that still reaches them keeps working. That includes deleteStock and ChuShiTimer, which probably still needs a look. Since the stock window uses every company's categories, it passes categories() rather than productCategoryTree(false). The per-category text is a lambda that puts the category name into the message. A test should check that picking a tree node, changing the type, clicking 查询 or pressing Enter still narrows the list. It should also check that the status line shows the right text for each state.